Multiplication does not always fail the way the reference model says it should. A product of digits at far-apart places can succeed when only its text is wanted, even though building it row by row would be refused as too large. A row place can overflow unnoticed when the carry alone does not fit in 16 bits but carry plus remainder would. MultiplyDigits with an empty first operand is also treated differently. Every route to a product should accept and refuse exactly what the row-by-row reference does, so the engine and the model agree on every call.

Today RowSummer builds each row from digit-times-digit products. When the lane is wider than 16 bits, it rejects a place only if the final value, products[j + 1] % 10 + products[j] / 10, is outside the int16 range. The row is written in two steps, though: the carry from the place below goes in first, then the remainder is added to it. The carry alone therefore has to fit as well. With a carry of 32768 and a remainder of -4, the sum fits and the current check passes, but the model raises Overflow at the first step. I will test the carry and the sum against the same int16 bounds, using a small `fits` helper.

ProductText is the fast path for callers that only need the value. It normalises both operands, multiplies their magnitudes with mpz, and scales the result. It never checks place counts, so a product like 34.7 times a digit at place -200000000 yields text, while the model refuses it because the trimmed total would span from place 0 down to that depth. I want ProductText to refuse sizes exactly as the rows and the total would. First it checks the row span, from a.low() + b.low() - 1 to a.high() + b.high() + 1. If a has more than one non-zero digit, a second row is added into a sum one carry place wider, so it also checks row_hi + 1. Last, it checks the trimmed total, which runs from its lowest to its highest non-zero place and always includes place 0. That top place comes from the exponent plus the decimal digit count of the product, less one.

Normalising first is a problem because it shifts low and high, so the size checks would be made against the wrong places. I will read the operands as they stand instead, using a signed-value helper in the arithmetic helpers. That helper works only when every digit lies in -9..9 but the digits may mix signs. The new header comment for ProductText limits it to non-zero operands with small digits. The small-digit test currently lives as a lambda in the RowSummer constructor, so I will turn it into a free function that both RowSummer and callers can use to choose the fast path. The old CheckProductPlaces goes away, since its span from low - 1 to high + 2 does not match the checks above. Its callers, and every caller of ProductText, still need a look to confirm they first test for small digits and non-zero operands.

The total buffer in the RowSummer constructor is always sized up to max(row_hi_, 0). With shortcuts, base_ is row_lo_ and place 0 is not forced in, so I will size it to row_hi_ in that case and keep max(row_hi_, 0) only without shortcuts.

MultiplyDigits with an empty a has no rows. Only the row array is made, and the total stays the single zero place. Sending that case through RowSummer without shortcuts probably applies the constructor's check up to max(row_hi_, 0) + 1, which is wider than the model's. So when a is empty I will check only the row span, from lo + blo - 1 to hi + bhi + 1, and return the Empty zero form directly.

The differential regression rows should pin all of this down. They need the far-place Multiply refused whichever result kind is asked for. They need 15 times -32768 raising Overflow under both result kinds. A product whose places all fit, with 474 at the top of its total, must raise nothing. The carry case of 32768 less 4 should go through both Multiply and MultiplyDigits.